When two copies of the program run at once and each opens its own file, the recent-files list that the next start shows should hold both files, the one opened last first. Today one window's file can probably go missing from the list because the other window's view of it wins. People who run several windows lose entries they expect to find again.

The recent files probably live per window: each window reads the stored list once when it is built and later writes its own copy back. If so, the second window was built before the first opened anything, so its copy lacks the first file. When it records its own open, it overwrites what the first window stored. Whichever window writes last decides the list, and the other file is lost. The fix I want is for each update to start from what is stored at that moment. It should add or move the one path to the front and drop nothing another running window put there, instead of flushing a stale list held in memory. I still need to check where the list is saved and whether closing a window saves it again, because a save on close would undo this.

The test I am adding builds two windows from the same profile. It clears the stored list through the first window before the second exists, so the second starts from an empty list. The test copies a valid file so the windows open two distinct paths, and each window opens one of them as a command-line load. After both windows are destroyed, a fresh window must list exactly the second path and then the first. This pins both that nothing is lost and that the most recent open comes first. The test clears the list at the end so other tests are not affected.